Stopping a sound that was started with a play count only pauses it. On a following frame update the remaining plays start again, so a stopped sound comes back. Stop should end the whole counted play, and it should stay silent until it is played again.

Today SoundObject::Stop clears m_bPlaying and m_bDistancePaused and rewinds the buffer to position zero. It leaves m_nPlaysLeft as it is. The per-frame update, probably inside UpdateAll, still sees plays remaining and starts the buffer again. A caller who asks for three plays and stops after the first one therefore gets the rest anyway. The simplest fix is to set m_nPlaysLeft to zero inside Stop, next to the other flags it already resets. That keeps the update logic as it is and makes Stop mean a full stop. I would rather not add a separate "cancel" call, because callers already expect Stop to do this. Whether other paths call Stop and rely on the count surviving is something I still need to check.

For the test I create a silent mono ogg sound, call PlayBuffer(3), and stop it at once. Then I run UpdateAll for several frames with short sleeps in between. Finally I check that GetPlaysLeft is zero and IsPlaying is false.